Exporting a building to a separate history file and importing it elsewhere brings over its periods and readings. It leaves behind the building's owners and their dated changes, its billing details such as manager, phone and IBAN, any unsaved draft, and the remembered spreadsheet import columns. After a move, the notices come out with no owners or payment details, and typed work is lost. Everything that belongs to the building should travel with it. A building that already exists at the destination should keep its own details, and importing the same file twice should not duplicate anything.

ExportBuilding attaches the target database and copies the building's rows inside a transaction. That covers the period rows and the readings, which it joins through period.building_id. Import then walks the source's periods and inserts the ones that are missing. The owner, billing_details, draft and import_columns tables are never touched, so those records silently stay behind. On export, each of these four tables is keyed by building_id. I can copy them the same way as the rest, with a loop of INSERT INTO target.x SELECT * FROM main.x WHERE building_id = id. That relies on the target schema having the same column order, which it should, because the export creates it the same way.

On import I can't copy blindly. Owners carry a valid_from date, so I insert each entry from source.OwnerHistory with INSERT OR IGNORE. A second import then adds nothing, provided the owner table's key includes building, property number and valid_from. I should check that this constraint really exists. Details, the draft and the import columns are single values per building. For these I take the source's value only where the local one is empty: Details equal to a default BillingDetails, no DraftOf, or an empty ImportColumns string. Otherwise a building kept here would have its manager overwritten. I go through SetDetails and SetImportColumns rather than raw SQL.

A test should export a building with two owner changes, details, a draft and columns. It should import that file twice into a history whose building already has its own details. The checks are that there are two owner entries, the right owner for each date, the local manager kept, and the draft and columns brought in. A second check imports into an empty history and expects the IBAN to arrive.